When many tasks are stored, the service sits in "start pending" until every one of them has loaded, nudging the service control manager with progress reports. During that time it cannot be paused or stopped. I want it to report running after only a first part of the list. The rest should load in short steps right after, and a pause or stop must be answered between those steps. No task may start before the whole list is loaded. Each task should be read from the registry exactly once, so passes after the load read nothing.

Today the factory that `ServiceHost` is given takes a progress callback. Inside `Load`, after connecting and calling `Start`, the whole task list is read. The callback fires as it goes, which is why the 250-task test expects two `ReportStartProgress` calls, after 100 and 200. `ServiceStatus::Progress` keeps the start pending and moves the check point on. The trouble is that a pending state accepts no controls: the progress test expects `controlsAccepted` to be 0. So a large list leaves the manager unable to pause or stop the service until loading ends, and the time that takes grows with the list.

One way out would be to keep the pending state and just report more often. That leaves the service just as deaf to controls, so I drop it. A worker thread would let `Load` return early, but it adds locking around the store for no real gain. The host already runs on a window timer through `OnTick`, so I load in steps on that timer instead. `Load` now only connects and makes the scheduler, reading nothing from the registry. `OnStart` loads the first step (probably `kTasksPerLoadStep` tasks, 100 by the test's comments) and reports running. It then arms the timer at 0 so the next step comes at once. Each tick loads another step until the list is whole. Only then is the timer armed for the next second boundary, where the first pass runs. With that, the progress callback and `ServiceStatus::Progress` have no caller left, so the factory becomes a plain no-argument maker.

The edge cases are about requests that arrive between steps. A pause has to disarm the timer and hold the load where it is. A tick already on its way after the pause must do nothing: no step and no pass. A continue picks the load up again. A stop ends the load outright, leaves the host `Ended` with nothing armed, and no program is ever started. Tasks that are already loaded must not run early either. The scheduler must not schedule anything until `Loaded()` is true, even though some tasks are held and due every second.

Reading once matters too. The store needs a mode where construction reads nothing and a step method that reads the next chunk, flags and all. The result must be the same tasks and skipped names as loading at once. Writes from other programs during a stepped load should be caught by the first pass through the watch, not by reading everything again. I'll have to check the store's held-value logic to be sure a task from a part already read gets read again whole if it changed. The test that bumped `stampClock` after creating the watch probably has to move the bump before it, so the stored time really comes before the start.

Other callers have to follow the signature change. The host command-line table no longer expects progress calls after `Start`. The pause/stop host tests drop the unused parameter. The creation-failure test drops its `progressSteps`, and the `ServiceStatus` progress test goes away.

The host test should store 250 tasks due every second and run three variants: nothing, a pause after the second step, and a stop there. It should pin these down:
- registry reads are unchanged by `Load`;
- after `OnStart` the state is `Running` but not loaded, with the timer armed at 0;
- after the third step the host is loaded with nothing started yet and a positive wait;
- the next tick starts all 250;
- two more ticks read nothing and bring the starts to 750.